Several end-to-end test sources, including the backwards-play plugin test, do not follow the project's formatting style. Function and test bodies open their brace on the signature line, trailing comments are spaced by hand, and long calls wrap at arbitrary points. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. I want these test files brought in line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

Right now this test file opens the braces of `SetUp` and of the `TEST_F` body on the same line as the signature. The trailing comment on `kClipFrames` has two spaces before the `//`. The long calls to `StartDevice`, `Curl` and `plugin.Play` wrap their arguments at points chosen by hand. The other end-to-end and benchmark sources have the same habits, plus a few more: one-line `if`/`for` bodies split over two lines, an empty `while` body written as a brace pair on separate lines, and argument lists broken early. The formatter's style puts a function's opening brace on its own line, fills lines up to the column limit before wrapping, and collapses short statements. So every one of these files differs from what the formatter produces.

I want to run the formatter over the affected test sources instead of fixing them by hand. Hand edits would drift from the tool again. Formatter output is reproducible, and anyone can check it with a dry run. The work is purely mechanical. I will not touch argument order, literals or logic, even where a call looks like it could be tidied further, because mixing real changes into a formatting pass hides them.

The risky spots are the string concatenations. The `Curl` request body is built from `std::string` plus adjacent literal pieces of JSON with escaped quotes. The `StartDevice` argument list contains paths and flags such as `"auto"` and `"--records"`. After reformatting, every literal must stay byte-identical and in the same order. The only thing allowed to move is where a line breaks between tokens. The same applies to the `plugin.Play` call, where the trailing `0, 0` and the callback pointers now wrap at a different place but must keep their positions. I also need to keep the comment `// 50 ms a picture` attached to the second `PlayControl` call, and the `kClipFrames` comment on its line. Only the spacing before a comment may change.

Other files need the same pass. Those are the live-plugin test, the load benchmark with its `Fixed`, `CpuSecondsOf`, `ThreadsOf`, `AddDelays` and `RunRawClient` helpers, and the timing test with `NowUs`, `Stats` and the long ffmpeg command. The ffmpeg argument vector gets laid out in aligned columns, which is fine as long as no element changes. I should check that the formatter configuration the project uses is the one I run. A different version could produce slightly different wrapping and cause churn again.

No new behaviour needs testing. What must hold is that everything builds and the existing end-to-end tests, including `RangeIsShownFromItsEndToItsStart`, behave exactly as before. A formatter run in check mode over these files should then report no differences. Since the change is whitespace-only, a whitespace-insensitive comparison of each file against its current contents should come out empty. I will use that as a quick check that nothing else slipped in.